The start-up firewall check runs on the UI thread. Until the probe answers, the window is frozen: nothing repaints, timers do not fire, and the operator cannot work. A slow probe makes the program look hung at launch.

The check should run in the background. The window should come up and work in its normal mode at once. When the probe reports the firewall is on, the same warning box and log line should appear as now. If the window is closed before the answer arrives, the late answer should show nothing and cause no failure.

Today the firewall probe, reached through the replaceable hook `TfrmMain::FirewallProbe`, is called during start-up and its answer is acted on straight away. The existing test shows this: right after `Start()` it looks up the `FirewallBox` child and verifies it exists, with no waiting. So the probe runs inside the window's construction or first show, on the UI thread. Whatever time the probe takes, the event loop is stopped for that long.

I plan to hand the probe to the global `QThreadPool` and bring the boolean back to the UI thread as a queued call. On that path the window shows the box and writes "Please close firewall!" to the log exactly as before. The text and the window staying open and in UDP mode must not change, so the existing assertions on `box->text()`, the log and `IsUdpMode()` stay. Only the lookup of the box becomes a `QTRY_VERIFY`, because the answer now arrives later.

I prefer the pool to the alternatives the code invites. Deferring the call with a zero-delay timer would still run the probe on the UI thread and only move the freeze. A dedicated `QThread` owned by the window would force the window's destructor to join a thread that may be stuck in a slow probe, so closing would hang instead. A pool task that holds no pointer to the window avoids both problems. The result is delivered through a context object tied to the window's life, probably the window itself or a `QPointer` check. If the window is destroyed first, the queued delivery is dropped by Qt and no box is created.

The closed-window case is the edge that matters most. The session can call `Finish(false)` and be reset while the probe is still out. The pool task must then finish on its own and touch nothing of the window. The box must not be created parentless as a top-level widget either. I also need to make sure nothing at shutdown waits on the probe. The program's exit can wait for the pool, but the window's teardown should not.

To pin this down I want a probe the test controls. It sets an `Entered` flag, spins until `Released` is set, then sets `Returned`. A 30-second bound on the spin means a build that still calls it on the UI thread fails the test instead of hanging it forever.

One new test shows the window is exposed while the probe is out. A zero-delay timer fires and sees `Returned` still false. At that point the window is in UDP mode, there is no `FirewallBox`, and there is no firewall log line. After release, the box and the log line appear and the window stays visible. A second test releases the probe after the session is finished and reset, waits for `Returned` and for the pool to drain, then scans `QApplication::topLevelWidgets()` to confirm that no top-level widget named `FirewallBox` exists.